In the repeater exchange tests, nearly every step is written the same way: send a plain event, then read the server's answer as a separate statement. The fixture's event helper only sends and returns nothing. This spreads the request/answer pairing over two lines all through the file. It is easy to drop one half, and it hides that the answer belongs to that event. I want sending an event and checking what the server answers to read as one expectation, with the same coverage as today. The aim is shorter tests that are harder to get wrong.

The Exchanges fixture has an event() helper that builds a default EventSpec and sends it through rpt, and it returns nothing. The tests then call rpt.readLine() right after it to see what the server answered: "dicfg" when a command with a version query is queued, the command text such as "55:upee" or "1234:upfirm", or an empty line when nothing is pending. The versionQuery helper reads "dicfg" itself but expects the caller to have sent the event first. Every caller of versionQuery, including downloadUpTo, therefore calls event() just before it.

The pattern is "send an event, read one line", so it belongs in the helper. I plan to have event() send and then return rpt.readLine() as a std::optional<std::string>, which matches what readLine already yields. Then EXPECT_EQ(event(), "dicfg") states the pairing in one place. versionQuery can call event() itself, and the separate event() calls before versionQuery in downloadUpTo and the individual tests go away. I considered a second helper that sends and reads while keeping the send-only one. But almost every send is followed by a read, so changing event() gives the least clutter. The other option, having versionQuery take a flag, would only add noise.

The catch is the places where an event is sent but no line should be read. In ACorruptFirmwareFileIsNeverSent, the queued ":upfirm" command fails validation, or its file is missing. The check there is that nothing is sent: drain() comes back empty, and h.shown reports the error. If event() read a line there, it would use up the line the test expects not to exist, or it would block until readLine times out. So those two spots call rpt.send(EventSpec{}.build()) directly. I also fix the indentation of the continuation line in that test's shown() message while I am there.

In FirmwareUpdateStreamsTheFileAfterThePrompt, there is a negative read, EXPECT_FALSE(rpt.readLine(300)). It comes after the version query and before the next event. It still sits between two calls and stays a plain readLine. The next event() then returns "1234:upfirm". In SilenceOrABrokenConnectionFailsADownload, the "dicfg" read now happens inside event(). The timeout check that follows must still see the failure message and the kTransferFailed state. That does not depend on how the read is grouped. In FirmwareUpdateIsRefusedBelowVersionThree, the version query runs before the refusal is shown. The follow-up event() must return "" because the command was dropped.

Nothing outside this test file needs to change for this. The repeater stub's send and readLine are used as before. The helper only combines them, and readLine's default timeout applies as it did to the separate reads. I should check that every readLine I fold in was really the first read after that event. If a read had been preceded by other traffic, merging it would shift which line is compared.

Coverage stays the same by design. Each exchange still checks that the event brings the version query, the command, or an empty answer. The dropped-command cases still show that the next event gets a plain answer. The corrupt-file cases still show that no lines go out. The routed-count check after a refused firmware update stays as it is.